Decoding a video whose declared frame size has a width that is not a multiple of the scaler's pixel block corrupts memory. The decoder converts each frame straight into the caller's bitmap, and the bitmap's rows are exactly width × 4 bytes. The converter overruns the end of each row, so pixels spill into the next row and, on the last row, past the end of the buffer. Any width the header declares must decode with every write staying inside the bitmap. Every pixel must still be written, and the bottom-up row order must be kept.

Today `decode` hands `sws_scale` the caller's bitmap directly. It points the destination at the last row and passes a negative stride of `decoder.width * 4`, so the image comes out bottom row first. That relies on the converter writing exactly `width * 4` bytes per row. It does not: the BGR0 converters work in whole blocks of pixels. When the width is not a multiple of the block, each row's write runs a little past its end and lands in the next row. Because the stride is negative, "the next row" means memory after the picture ends up being written as well. The first write goes beyond the buffer the caller gave us.

I can't make the caller's rows wider, because the bitmap layout is fixed by the interface. So I need the scaler to write somewhere that tolerates the overrun. An `AVFrame` whose buffer comes from `av_frame_get_buffer` has FFmpeg's own padded, aligned linesize, which is exactly what its converters expect. I add a `scaled` frame to the `Decoder`. It is allocated in `init` alongside the others, with format `AV_PIX_FMT_BGR0` and the declared `x_dim` by `y_dim`. It is freed in `release`. If the buffer allocation fails, `init` fails the same way `avcodec_open2` failing does.

`decode` then scales into `out->data`/`out->linesize` and copies row by row into the bitmap. Each copy is exactly `width * 4` bytes, reversing the order so source row y lands at bitmap row `height - 1 - y`. This costs one extra copy per frame. A negative stride into a padded intermediate would not remove that copy, so the plain loop is clearer.

The converter also reads its source in whole blocks, so test input needs slack after the picture. The test's frame drawing gets extra bytes for that. The test should rewrite the header size across many widths, say 2 through 64 plus odd large ones like 322, 1366 and 4094, and also 1×1. It should decode into a buffer surrounded by guard bytes filled with a marker. It should assert that no guard byte changes and that every pixel's fourth byte is 0xFF, which shows the whole picture was written. A separate small change in the player makes infinite times fall back to zero. I'll pin that down with a test that feeds NaN, the infinities and huge values and checks the chosen frame stays in range.